The station's tables (schedule times, report marks, phonebook, reading values and similar) carry an unused entry 0 so that indexes match the 1-based numbering of lists and files. Every caller has to remember to skip or pad it, which invites off-by-one mistakes. Entries should be numbered 1..N with no entry 0, and asking for 0 should fail.

Today these tables are plain arrays one larger than needed, with slot 0 left empty. Every literal has to start with a dummy "", as in the template test's ScheduleTimes{"", "-1", "-1", "-1", "-1"}. Code that hands a table on has to remember the offset, like the phonebook copy that starts at begin() + 1. Nothing stops someone reading or writing slot 0, and a file record with place 0 would land in it silently. I want a small 1-based table type that wraps std::array<T, N> and maps k to k-1. at(0), negative numbers and anything above N throw out_of_range. An initializer list fills entries 1, 2, … in order, and one longer than N throws. I prefer this to shifting every index at the call sites, which would only move the off-by-one risk around.

In this test, the expected schedule times lose their leading "". The phonebook now copies from begin() into an array of phonebookSize. The other tests need the same literal change, and loaders probably have to skip records with place 0 instead of storing them. A test should pin the bounds on at(), fill() and the initializer limit, and that loading skips records that have no entry in the table.